Writing a report over an existing regular file should give the new PDF and leave that file's permission bits as they were. Today nothing checks this. A replaced file may come back with default permissions, so a deliberately restricted file silently changes who can read it.

The test writes a report over several kinds of existing path. For a plain file it first creates the file with "old" in it, then checks that writeReport returns no error and the file now starts with "%PDF". That file is created with whatever mode the umask gives. A writer that swaps in a new file with default permissions would pass just the same, so the test cannot tell "kept" from "recreated". I give the old file a mode it would probably never get by default, 0640, using chmod right after writing it. After the report is written I compare the stat result's mode, masked with 07777, against 0640.

The check has to sit in the "file" branch only. The other kinds either fail with the path in the error or leave nothing found, and their modes mean nothing here. If the writer probably replaces files through a temporary file and a rename, it must copy the old mode onto the new file. The writer still needs a look to confirm this. The assertion pins down exactly that outcome.